The player unit tests split closely related checks into separate cases. The test that the player faces the pointer as the screen shows it stands apart from the test that thrown fists alternate and grow with the extension, though both only need one player in a fresh world. I want these folded into one test whose name says everything it checks, without losing any expectation. The same consolidation is happening across the other test files, so this file should follow the pattern.

Today the file opens with a Player test that builds its own TestWorld. It calls setFacing at 0, 90, 180 and 270 degrees and checks p.facing against screen right, down, left and up within 2e-3. Further on, a Fist test builds a second TestWorld and walks a table of punch and super-punch cases, checking leftHand and the fist offsets. Both start from the same fresh player, so I can run the facing checks first in the fist test and drop the standalone one. The merged test moves into the Player suite and gets a name that covers both behaviours, in the same long descriptive style as the enemy and HUD merges.

The local table names clash. The fist test already has `cases`, so the facing table needs its own name. I'll call it `facings` and keep the screen-direction comment with it. The catch is that the loop leaves the player facing 270 degrees, not the default, before the punches. The fist expectations look like distances (std::hypot of the offsets), so they probably don't depend on direction. Still, I need to confirm that setFacing leaves leftHand alone, because the first ASSERT_EQ on leftHand runs right after the facing loop. It would also be worth confirming that fist positions are measured relative to the player.

The `<algorithm>` include looks unused by either test; std::hypot comes from cmath. I'll drop it, but first check that nothing else in the file uses it and that WorldTestSupport.h still supplies what the fist test needs. Every facing expectation and every fist case stays exactly as it is, with the same tolerances and the same per-degree message. The only difference is that the checks now share one world.